Right now the runtime's `remote_command` acts as if a Lisp is always there to take a command. Commands need to depend on whether a Lisp exists or is coming. While a Lisp is on its way (at start-up, during a restore, or while an image is built), a command should be queued and handed to it when it asks. At the image-name prompt, or after the Lisp has gone, the command should be refused. Callers such as the console's close handling and the server exchange can then act at once instead of waiting for an answer that never arrives.

At the moment the runtime has only one refusal path, and this test file covers it: a zero-length command, or a command that arrives with no host allocator, is turned down and nothing is queued. Whether a Lisp exists is not checked in `remote_command`. So the server exchange sends its synchronise word and then waits out its full timeout, and a console close at the image-name prompt looks like it was taken when it was not. What I want is for `remote_command` to look at the Lisp's presence. If the Lisp is present, or on its way, the command is queued and 1 is returned. If none will come, it returns 0. I'm adding a presence module with `present`, `arrive`, `depart` and `setComing` so that start-up, restore and build can mark the Lisp as on its way, and the image-name prompt and the end of the Lisp can mark that none will come. Refusing every command whenever no Lisp is present would be too strict, because it would drop commands sent during a restore that the Lisp should later pick up.

The test has to leave the shared state as it found it. It records whether a Lisp was present, departs, then tries both cases, sets coming back to true, and re-arrives only if one was there before. It should pin down three things: the command sent while the Lisp is on its way is still queued and comes back as the word 5, the refused command leaves no trace, and the queue is empty afterwards. The callers also need work. The server exchange should fail at once on a refusal, and the console's close handling probably needs to follow the new refusal as well.